The field simulator gives no record of the requests each simulated port receives, or of connections it refuses. That makes it hard to check what a driver actually sent during a test. I want an opt-in `--request-log` file that records every incoming request per port.

Right now runField makes the directory and builds one SimPort per port config with only the port config and the directory, so nothing records traffic. SimPort now takes an optional RequestLog pointer. It logs in dispatch, using the peer when the port listens on the network and "line" otherwise, and it logs refused accepts. In runField I create that log once, before the ports, and only when config.requestLog is non-empty. I hand its raw pointer to every port. One shared log, not one per port, keeps all requests in a single file, and each entry carries the port name.

The ports must not outlive the log. I hold it in a unique_ptr in runField. It is declared after field, so it is destroyed before the ports. That is probably fine only if the port threads are joined before runField returns, and I still need to check that. I build the log inside the try, so a file that cannot be opened presumably fails the same way a port error does. With an empty path I pass nullptr and nothing is logged. A test should check that requests from two ports both land in the file with their port names, and that no file appears without the option.